In the lookup form, every visible grid column gets an equal share of the width. The code column and the one-letter group column end up as wide as the first and last name columns, which wastes space and squeezes the names, the columns that most need room. The code and group columns should be only as wide as what they hold and as their captions. The names should share what is left. The name choosers should also behave like Persian fields: typed text and the caret should sit at the right edge, even while the box is empty.

Today buildGrid sets the whole horizontal header of DataGrid1 to QHeaderView::Stretch, so all visible columns of SubjectColumns get the same width. Columns whose caption is empty are hidden. There is no notion of content width, so a short code and a single group letter take as much room as a person's name. In makeChooser the combo is made editable, but its line edit keeps the default alignment. For Persian names the caret therefore starts at the left while the box is empty.

I'll set the resize mode per column rather than for the whole header. The loop over columns already reads captionOf for hiding, so it can also choose the mode. CodeColumn and GroupColumn get Fixed, and the other visible columns keep Stretch to share the rest. For the fixed width I measure with the grid's font: a ten-digit sample for the code and "MM" for the group. I take the wider of that and the caption, so a long caption is never clipped, and add some padding. Hidden columns also get Stretch, which does no harm. For the chooser, aligning the line edit right with AlignAbsolute keeps it at the right whatever the layout direction.

A test should build the lookup window and collect the widths of the visible sections by caption. It should check that there are four of them and that each is at least its caption's advance plus a margin. The group column should be less than half the first-name column. The code column should be wider than the group but narrower than the last-name column, and wider than ten digits in the grid's font. The right-alignment of the chooser could get its own check, probably beside the existing chooser tests.